The Qt front end still puts fixed English captions on the file and colour dialogs: "Open", "Save As" and "Color". Other dialog text in the Qt shell is being moved into translatable form, such as the help window title, the dice dialog and the resign dialog. These captions should be translatable too, so that a localized build shows every dialog in the user's language.

Right now QtPlatform::FileDialog picks the title with QStringLiteral("Save As") or QStringLiteral("Open") depending on the save flag. ChooseColour passes QStringLiteral("Color") to QColorDialog::getColor. Those are literal QStrings, so translation extraction never sees them and nothing at run time looks them up. Elsewhere in the shell, strings are now marked with QT_TRANSLATE_NOOP in the "Tablor" context and turned into text through Tr from the Translation header. I want these captions to work the same way, so one catalogue and one context cover them all. I choose that over QObject::tr, or a separate context for this file, because it keeps lupdate finding everything in one place and matches the help and dice dialogs.

The save/open choice stays a ternary, with each branch marked separately so both strings get extracted. The other dialog arguments stay the same: owner, current directory and filter. This file needs the Translation header included, unless it already pulls it in; I still need to check that. A test should confirm that, with no translator installed, the captions are still "Open", "Save As" and "Color". Once a catalogue is loaded, they should show the translated text.